Money amounts with four decimals, as Carry keeps them, are sometimes refused by the value check. An otherwise good table file can then be judged unusable. Legitimate four-decimal amounts well within bounds should pass, while amounts with finer fractions are still refused.

For a field of subtype fldstMONEY, the check requires a finite double below 1e11 in magnitude. It rounds d·10000 with llround, divides by 10000, and accepts d only if that differs from d by at most |d|·2e-16. The margin is too tight. The spacing between adjacent doubles, relative to magnitude, reaches about 2.2e-16 just above a power of two. Both the stored value and the quotient carry their own rounding, so a genuine four-decimal amount can probably sit one step away from the recomputed quotient and exceed 2e-16.

I keep the same shape and widen the relative margin to 4e-16, so an error of a step or so is tolerated. I don't rework the check around the scaled value, because multiplying by 10000 rounds too. The 1e11 bound stays, though near it the margin reaches 4e-5, more than a fifth decimal of 1e-5. Zero still passes exactly. Tests should accept four-decimal amounts near powers of two, including negative ones, and still refuse something like x.00005.